When a game is deleted or moved up or down in the script list, the neighbouring row gets selected and its game silently becomes the current game. Deleting or moving a game should not change which game is current behind the user's back.

Today DeleteGame only calls MakeCurrent(nullptr) when the game being deleted is the selected one, and then lets the document remove it. The list is single-selection, so when the model drops the current row, Qt probably moves the current index and the selection to a neighbour. That fires the selection handling, which makes the neighbour's game current. Move calls MoveGame, which amounts to a removal plus an insertion, and hits the same problem before SelectGame puts things right. So before the removal I clear the selection model when the game is selected. When the game is only the current index without being selected, I reset the current index with NoUpdate so that the selection stays as it is. In Move I clear the selection before MoveGame. Then SelectGame reselects the game whether or not MoveGame actually moved it, so the game stays selected at the top or bottom edge too.

Once the current index is cleared, the keyboard context menu can no longer count on the current row being selected. For that reason it falls back to the first selected row. A test should delete the selected game, delete an unselected current row, and move a game at both edges, and check each time that no other game becomes current.